Today extracting facts from a message yields facts and preferences only. Relationships between named people have to be read by a second, separate pass over the same text, which lower-cases it again. One extraction call should return the relationships as well, in rule order, reading the text only once.

The extraction result struct holds facts, preferences and a durability verdict. Relationship entries live beside the relationship rules, and anyone wanting them calls relationship_entries separately, which builds its own lowered copy of the text. I want ExtractionResult to carry a relationships vector, so the entry type has to be visible from the result header. Moving RelationshipEntry into this header works better than including the rules header here. The rules header now includes this one, so the other direction would make the two headers include each other. The struct keeps the same fields and defaulted equality. Its confidence is still the rule's confidence before any scaling for storage.

Elsewhere, the rules gain LoweredText overloads so extract_facts can pass the text it already lowered. The rules move under extraction, so include paths in the fuzzer, bench and tests change. Relationships skip the negation cues, because those deny what the user says of themself and not how two people stand to each other. A test should check that extract_facts returns the same relationships as relationship_entries on the same text. That includes each entry being followed by its inverse, and the entries coming in rule order.